The periodic server check still reads the state rows for the next tick on the calling user-interface thread, so a slow server can stall the interface. That read should run on the background check thread with the rest of the check, without losing requested copies.

Today RequestServerCheck hands only the reserve side to the check thread: the reserve's check and the catch-up to it. It returns at once, and the flags and warning follow when that finishes. backgroundCheck does only that reserve work, and CheckServers still runs the whole check on the caller. The read of the state rows for the next tick probably happens on the interface thread, which is what can block. I could give that read a thread of its own. I would rather put it at the front of backgroundCheck. That thread already gathers requests that arrive mid-check into one more check, so none is lost, and a copy asked for by a save still gets started.

The order matters. The rows are read first. Then the reserve's check and the catch-up run only while the main server stands, so a failed main server skips the reserve work for that round. Without a running check thread the catch-up still runs on the caller. Whether the row read should also fall back there needs a look. The comments on RequestServerCheck, backgroundCheck and the check thread's header must say the new scope. A test should pin down that the rows are read before the reserve side, that the reserve side is skipped when the main server does not stand, that ServerCheckBusy covers the whole check, and that coalesced requests still start the copy.